The processor owns every detail of keeping a linked Glasstide or Fernhollow client in step. That covers per-kind send helpers, the per-block dirty-mark sends, a 50 ms throttle for automation, and a reusable pitch buffer, all tangled with routing and presets. Model changes reach the client by two separate paths that are hard to follow and cannot be tested without a full processor. The destination numbers also match the client product types only by a comment. I want the client-update behaviour gathered in one place that can be tested on its own, and the destination values tied to the product types.

Today the processor is a juce::Timer. Automation of the first module, the glide time or a looper direction sets one of three atomic pending flags and calls requestClientUpdate. timerCallback then runs sendPendingClientUpdates, which returns early unless clientLink is linked, exchanges each flag, sends that kind and stamps lastClientSendMs and clientSendMade. Separately, every linked block calls sendDirtyClientSettings. That drains the manager's clientModuleDirty, clientScaleDirty, clientLooperDirty, clientGlideDirty and clientSyncingDirty marks through sendFirstModuleConfig, sendQuantizedPitches, sendLooperDirections, sendGlideTime and sendPlaybackSyncing. sendFullStateToClient strings the same five together, and it is called from connecting, from a finished reconnection and from applying a pending preset.

The problem is the scatter. Two mechanisms feed the same IPC calls. Their state is spread over processor members, atomics, a clientPitches array guarded by mainLock, and a monotonicMs helper in the implementation file. None of it can be exercised without building the whole processor and a real link. I'll move all of it into a ClientUpdates object built from the manager and a link handle, ClientUpdates::Link::to (clientLink), so a test can hand it a fake link. The processor keeps only the calls: sendFullState, sendMarked, and automated with a kind (module, glide, looperDirections). The throttle's timer moves with it, so the processor stops deriving from juce::Timer. The threads comment at the top now attributes the timer to the client updates. I could keep the throttle and split out only the senders, but the throttle state is exactly what is hard to test, so it goes too.

The behaviour has to carry over exactly. While no client is linked, the marks must stay set for the first linked block. processBlock still checks isLinked before calling sendMarked, purely to spare unlinked blocks the call. sendMarked itself must not clear anything when unlinked. Automation of the first module is still forwarded only while linked, so automating the MIDI chain never starts the timer. The old pending flags also survived an unlinked timer tick because the link check came first, and that has to hold. Playback syncing is sent only when it lies in 0..2. A block that sends pitches or a module must still allocate nothing: the module data stays on the stack, and the pitch array's storage is kept and reused inside the new object. For locks, the old throttled module send took processingLock, and the quantized-pitch send took mainLock. I need to keep the documented order, mainLock then chainLock, with sends made only after chainLock is released. The parameterChanged comment changes to say that.

For destinations, the enum becomes constants taken from ProductTypes::toInt, so the values can no longer drift from ProductType. parameterChanged uses ProductTypes::fromInt and rejects ProductType::None instead of the numeric range check. It replaces "destination - 1" with destinationCodeFor. disconnectDestination writes noDestination rather than a bare 0 into connectedClientType.

I also need to check what else relied on the processor being a timer. Any stopTimer in the destructor, or any other startTimer call, must go or move, and I still need to look for these.

Tests should pin down several things. The full state goes out in order: module config, pitches, glide time, looper directions, syncing. Marks survive unlinked calls and drain on the first linked one. Repeated automation yields at most one send per kind per 50 ms, plus one trailing send after the last change. Syncing outside 0..2 is never sent. The destination codes come out as 0, 1 and 2 for MIDI output, Glasstide and Fernhollow, as the old subtraction gave.